The Modbus PDU layer builds and checks requests for eight function codes, and Mask Write Register (function 22) is not one of them. Because of that, the driver cannot change some bits of a holding register in one step inside the device. The only way is read-modify-write, which can lose a change the device makes between the read and the write. The layer should be able to build a function 22 request from an address, an AND mask and an OR mask. It should also check the device's answer correctly and report the answer length it expects.

Today `ShapeOf` knows only the read functions, the two single writes and the two multiple writes. A function 22 request therefore gets an empty shape. `CheckReply` then calls it malformed, and `ExpectedAnswerLength` returns 0. The write branch of `CheckReply` assumes every write answer is exactly `kWriteAnswerLength` (5) bytes and compares only bytes 1 to 4 against the request. That matches functions 5, 6, 15 and 16. It does not match function 22, whose answer echoes all 7 bytes of the request: the function, the address, the AND mask and the OR mask.

I'll add the function code to the enum and a 7-byte length constant. The builder can reuse `PutHeader` to write the function, the address and the AND mask, then put the OR mask after them with `Put16`. `ShapeOf` should accept function 22 only when the request is exactly 7 bytes and give it zero read bytes, the same way it handles the short writes.

In `CheckReply` I'll choose the echo length by function and keep one write path. An answer shorter than the echo is `kShort`. A longer answer, or one whose bytes 1 through echo−1 differ from the request, stays malformed. I considered leaving the 5-byte check in place for function 22, but that ignores the OR mask: a device that applied a different OR mask would pass. Adding an echo-length field to the shape would also work, but a branch on the function code is smaller while only one function differs. `ExpectedAnswerLength` needs the same special case and must return 7 rather than the generic write length. The header's comments need updating: the count of function codes, the note on the builder's semantics, and the expected-length note. Other code probably falls back to read-modify-write when a device refuses function 22, and that should get its own look.

Tests should pin down the following:
- The builder returns 7 and lays out the bytes in order.
- A full, identical 7-byte echo is `kOk`.
- A 5-byte answer is `kShort`.
- An 8-byte answer, or one that differs only in the OR mask, is malformed.
- A function 22 request of the wrong length is malformed and has an expected answer length of 0.
- A valid function 22 request has an expected answer length of 7.
- The existing write checks for functions 5, 6, 15 and 16 still accept their 5-byte echoes.